When several open tabs show the same page, reattaching stored tab records after a poll can hand a record to the wrong duplicate. This happens especially when tabs have moved because a tab was opened or closed earlier in the window, and it makes user state follow the wrong tab. Also, a record released because its tab is being reopened should go back to that reopened tab, not to another tab showing the same address. Duplicates should keep their records in their original relative order, and stored positions of any size must still be handled without overflow.

Today `resolve` gathers the unbound tabs that have a non-empty address and the pooled records that have one. It hands both to `matchSamePages`, with a cost that is just `positionDistance` between the record's stored index and the tab's current index. A record with no index falls back to the tab's own index, so its cost is zero. Pairing only happens within the same page key. Among candidates it picks whatever is cheapest by raw position.

That breaks when a window's tabs slide. Suppose a tab is inserted near the front. Every later tab is now one or more places away from where its record says it stood, and raw distance is a poor guide among duplicates. Pairings of equal or near-equal cost can cross over, so two tabs of the same page can swap records. There is also no way to express that a record was released precisely because its tab is reopening. `release` just pushes the record into the pool like any other.

My plan has three tiers. First, `release` takes a `reopened` flag and marks the pool entry, including an entry already pooled. Those entries are matched first, on their own. Second, a tab whose address occurs exactly once among the remaining unclaimed tabs and exactly once among the remaining unclaimed records is taken as certain. It is bound directly, and the difference between its current and stored index is noted per window, keyed by tab index. Third, every other tab borrows the shift of the nearest certain tab before it in its window, or the first one after it if none precede it. Tabs and records are then sorted into their expected order: tabs by index minus shift, then window ordinal, then index; records by stored index, with index-less ones first. Matching switches from least cost to the order-keeping matcher, so duplicates cannot cross. I factor the build-keys-and-match step into a `claim` helper because the reopened tier and the final tier both need it. The cost gains a `shift` argument.

I prefer this to tweaking the cost function alone. No per-pair cost can tell a consistent slide of a whole window from a genuine reordering. Anchors from unambiguous pages give that context cheaply. Keeping order among duplicates is the property that actually matters to users.

There are several edge cases. Stored indices can be any 64-bit value, so applying a shift must saturate rather than wrap; I add a small `shifted` helper clamping to the limits. A window with no certain tab keeps a shift of zero. Records without an index still cost zero. `QStringView` keys point into strings owned by `pending` and `pool_`, and neither changes during the pass. The anchor counts must skip tabs and records already claimed in the reopened tier. I need both the rows and the columns lists to be non-empty before doing any of this.

Elsewhere, the header needs the `reopened` field on `PoolEntry`, `windowOrdinal` on `Pending`, the new `cost` and `release` signatures, and the `claim` declaration. Every caller of `release` has to pass the flag. I still need to check that `matchSamePages` in SamePageMatching works with the order-keeping matcher. Tests should cover the following. Two duplicate tabs in a window where a tab was inserted before them should keep their records in order. A reopened record should win over an equal-address duplicate. A tab before the first anchor should take that anchor's shift. A window without anchors should behave as before. An extreme stored index should not overflow.